The fixture that builds the FAT32 image for the deleted-picture page flow depends on a fragile detail. It deletes the root files right after copying them and only then creates the Albums folder. That new folder reuses the first free directory entries, which hold the long-name entries of the first deleted file, so that file comes back only under its short name. To hide this, the fixture copies a throwaway "first-deleted.txt" ahead of the real files. I want an image in which every deleted file under test, including the one in Albums, keeps its full long name, with no throwaway file and no reliance on that reuse.

At present the fixture builds the image in this order. It copies read-me-first.txt. It copies each entry of volumeFiles, which puts "first-deleted.txt" first and then the pictures in png, bmp and jpg. It deletes every name in contents_ with mdel, and then creates ::/Albums with mmd. It copies summer-beach.png and winter-beach.png into Albums and deletes winter-beach.png. The comment in volumeFiles admits the cost of this order: the first deleted long name in the root comes back as its short name. That happens because mmd, run after the deletions, takes the first free entries, and those are that file's long-name entries. The placeholder exists only to absorb this loss.

I expect the scanner's handling of a deleted long name whose last entries were taken to become stricter. It will ask that a deleted name of a multiple of 13 units also end with the short entry's extension. That makes the damaged head of a name fall back to the short name more reliably. Keeping a sacrificial file means the fixture keeps depending on exactly how that fallback behaves. The cleaner fix is to create nothing after any deletion. I will gather the targets into a QStringList while copying: each root file as "::/" plus its name, and then "::/Albums/winter-beach.png". I will run mdel on all of them only after Albums and its two pictures exist. Then no new name can land on deleted entries or clusters, and "first-deleted.txt" can leave volumeFiles and therefore contents_.

Some details stay as they are. read-me-first.txt stays live. summer-beach.png stays live inside a live Albums. The deletions go in copy order, with winter-beach last. Deleting frees entries but reuses nothing, so that order should not matter. The comment that explains the deferral moves down to the new deletion loop, and it should say why: a name made after a deletion takes the deleted entries and a long name with them. Any assertion elsewhere that expects "first-deleted.txt" or its short name probably needs a look.

The tests driven by this fixture should then pin down that every key in contents_ is found under its long name with the right bytes. That covers the three root pictures, which are now deleted, the live summer-beach.png and the deleted winter-beach.png. None of them should turn up as a short name.